When a named pipe, device or socket has a video-like name (for example `x.mp4`), asking for its video info or scanning a folder that holds it can hang. ffprobe waits forever for a writer, or reads a device with no end, and a scan gets stuck behind it. Such a file should get an immediate answer instead: listed by name and metadata, no probe fields, and a single failure line.

Right now `probe_video` fills in name, size and times from the file metadata, then always calls `run_ffprobe(path)`. For a FIFO, ffprobe blocks in open() waiting for a writer. For /dev/zero it reads without end. A scan holds both registries while that happens, so one odd file stalls the whole scan, and `get_video_info` never replies. I'll check `meta->is_regular` and `meta->is_dir`. If neither is true, I skip the child process and print the usual "执行 ffprobe 命令失败: " prefix followed by "not a regular file (named pipe)" or a similar kind. A directory keeps going to ffprobe as before, so that behaviour doesn't change. Metadata follows symlinks, so a link to /dev/zero counts as a character device. `FileMetadata` therefore has to carry `mode`, and the kind text that `check_regular` already builds should move into a shared helper so both callers word it the same way.

The tests should pin down several things. The command returns ok at once with name "x.mp4", size 0, an empty container_format and a null codec. Stdout shows exactly the two lines. The stub ffprobe is never started. A helper unblocks the pipe in case the code does open it anyway, so a regression fails the test instead of hanging it.